Retiming a take whose frames carry master timecode gives inconsistent labels for frames that land exactly on a source frame or half-way between two. This happens most at large frame numbers such as 86400, 108000 or 2592000. A frame half-way between two source frames should take the later frame's label with fraction 0, not the earlier label with a fraction of 1 or a slightly wrong value. A frame on a source frame should take that frame's label and fraction. The result must not depend on where the take starts, because exported timecode has to line up with other streams.

When retimeFrames eases a range through a curve, each target frame takes the pose at some eased position between source frames. It also takes a master timecode label and fraction, interpolated from the neighbouring frames. A load estimates a fraction of 0.5 for a frame, so a pose half-way to the next frame comes out at fraction 1.0 on the earlier label. That should roll over to the next label with fraction 0. I suspect the position is worked out in absolute frame numbers in single precision. Near 2592000 that leaves few bits for the weight, so the boundary cases depend on the start frame and on how the float rounds. Whether the rollover happens at all then comes down to chance.

I would rather derive the weight relative to the range start, so it is exact for these positions. A fraction that reaches 1 then carries into the next label, and a frame on a source frame keeps its own label. Nudging with an epsilon is the obvious alternative, but it just moves the boundary. The resampler and BaInterpolatedFrame probably share this labelling path, so I need to check that they give the same answers at the same boundaries.

The test should use a two-sample curve, 1.0 then 0.5, so that frame k eases to k/2. It labels frames 0 to 24 of a 30 fps clock, each with fraction 0.5. For every inner k, it checks the exact packed timecode, label (k+1)/2, and a fraction of 0 for odd k and 0.5 for even k. It runs at starts 1, 86400, 108000 and 2592000, so any dependence on the frame number fails the test.